A picture drawn through a tiled texture set keeps its decoded pixels in memory for as long as the set exists. This holds even after every tile has been uploaded and the pixels are no longer needed. Filling a tile also locks its surface in a mode that reads the old texels back, although every texel is about to be overwritten. For opaque pictures, switching between premultiplied and straight colour refills every tile, but the texels come out identical either way.

Texture sets should be uploadable all at once or a tile at a time, ahead of drawing. Once uploaded, they should release pixels that can be decoded again, and fetch them again only when a tile must be refilled, for example after a lost device. Filling should do no readback, and opaque pictures should skip premultiplying and needless refills. The goals are less memory use and less upload cost.

Today `TTextureTile::FillContents` only checks that `fView` exists. It locks level 0 with `Lock({}, false)` and reads each row through `fView->ReadRow`. When `fPremultiplied` is set it premultiplies every texel, and then converts the row into the surface format. Every row of the lock rectangle is written, so reading the surface back before the lock is pure cost. The locking API takes a mode, so I'll lock with `TLockMode::WriteOnly`. A test can pin this down by checking that `ReadbackCount()` on the renderer does not change across an upload.

`TTextureTile::SetPremultiplied` invalidates unconditionally. For an opaque picture, multiplying by an alpha of 255 leaves the colour unchanged. So in that case I'll skip the `Invalidate()` and the refill it causes. I'll keep invalidating when there is no view yet, because nothing is known then. The same idea applies inside the fill: premultiply only when `fPremultiplied` is set and the view is not opaque. Opacity comes from the picture format having no alpha, which the view now reports through `Opaque()`.

Memory is the bigger issue. The `TTileBitmap` view holds the decoded bitmap forever, and `TMultiTexture6::Draw` reads `fView->Picture().Format()` on every quad just to decide on blending. The view is gaining a refetch hook, plus `Holds`, `Acquire` and `LetGo`. It also keeps the picture's width, height and format, so the set no longer needs the pixels to answer questions about size or format. On this side that means three things:
- `FillContents` must call `fView->Acquire()` before reading rows, and fail cleanly if the pixels cannot be fetched again.
- The blending decision moves to an `AlphaBlended` member, set in the constructor from `PictureFormat()`, so drawing never touches the pixels.
- Once every tile is filled, the set tells the view to let go.

The release happens in a private `LetGoWhenUploaded`. It runs only when the view still holds the pixels and every tile reports `IsFilled()`. `LetGo` itself only drops pixels that can be fetched again. A picture with no refetch therefore keeps its bitmap, and the test should check that `Holds()` stays true in that case. I'll call it at the end of `Draw` and after each new upload path, so the pixels go at the earliest point where no tile needs them.

For uploading ahead of time I'll add `Upload` and `UploadNext`:
- `Upload` fills every tile. It fails if the screen has no renderer, if the set has no tiles, or if any tile belongs to a different screen. It still visits every tile rather than stopping at the first failure, so as much as possible gets done.
- `UploadNext` finds the first unfilled tile, requires it to be on this screen, and reports whether it ended up filled. It returns false when nothing is left, which lets a queue of pending uploads process at least one tile per run, in order.
- `Uploaded()` is true only for a non-empty set whose tiles are all filled. An empty set never counts as uploaded.

Tests should cover several points:
- Both an rgb24 and an argb32 picture spanning two tiles upload with no readback.
- The texels come out right: the rgb24 colour unchanged, and the half-alpha argb32 colour premultiplied to 0x40 per channel.
- Switching back to straight colour leaves an opaque set still uploaded, while an argb32 set needs refilling.
- The queue drains a tile at a time even when given no time budget.

I still need to check the other callers of `Picture()` on the view, since that accessor is going away.